The game history treats every finished game the same, so a game played against the computer lands among solo games and can set a solo best score. Each finished game also makes the open records window read the whole history file again, which grows slower as the history grows. I want computer games marked in the history and given best scores of their own, with solo lines written exactly as before. I want the records window to keep the file and pick up only what was appended. The progress chart should show the latest games, numbered as they are in the whole history.

Today FormatLine writes seven tab-separated fields: date, dictionary, minutes, board code, score, words and board score. ParseLine accepts a line only if it has exactly seven fields, a date-like first field, a non-empty dictionary and code, and minutes between 1 and 60. Nothing on a line says who the game was against. The records window is fed from GameHistory::Load on the path each time a game finishes while it is open and each time it is shown. So every refresh parses every line, and a computer game is counted as a solo game in BestScores.

For the opponent I add an optional eighth field holding the word "computer". A solo game writes nothing extra, so its line stays byte for byte as before. The parser takes seven or eight fields, and it takes eight only if the last one is exactly that word; anything else stays damage. I prefer this to a new file or a version header because existing histories need no migration. BestScores then groups by opponent as well as dictionary, so a solo and a computer game on the same dictionary give two entries. The test should pin that the solo entry comes first.

For the reloads I want an object that owns the path and reads on Refresh. It keeps its parsed games, its damage count and its first damaged line. On later calls it reads only from where it stopped, and it returns whether anything changed. Refresh must not mistake a different file for an append. If the file was removed, replaced or cut shorter, it starts over from the beginning; probably the file's identity and size from stat tell this. It does not reread earlier lines that were edited in place. No program does that, and the test records it as deliberate. A last line without its newline has to count as damage but must not be consumed, so that once the rest arrives it parses as a whole game and the damage goes away. Lines longer than a single read, CR LF endings and blank lines must come out the same as from Load.

The progress chart should not have to rebuild everything either. A RecentProgress(count) gives the last count points. Their moving average must still cover the games before them, or the curve would restart at the window's edge. ProgressChart then needs the number of the first game shown so its labels count from there and not from 1. The main window switches to a call that takes the path instead of a loaded history.

While I am in RecordFinishedGame, the words count should follow the same rule as the score when shared words are left out in a computer game. I take it from NetworkGame::ResultOf rather than the raw word count. The record's opponent is set from m_computerGame.

The tests pin the exact computer line and its round trip through ParseLine, with solo lines carrying no such mark. They check BestScores split by opponent, and the file object agreeing with Load on games, damage and best scores for every file shape. They cover incremental Refresh: nothing new gives false, a partial line counts as damage until completed, and replacement or removal rereads or empties the history. Last, RecentProgress must equal the tail of Progress over the whole history for counts from 0 past the number of games.